The ops sources no longer match the project's formatting conventions. In ColorBlend, Vignette and Saturation, the Multiversion.h include sits in the wrong group. The continuation lines of the OMBREL_MULTIVERSION function signatures are also misaligned. Clean this up so the formatter stops flagging them and later diffs stay noise-free.

Right now ColorBlend.cpp puts the Multiversion.h include right after its own header, in a group of its own and ahead of the TBB and standard includes. The style the project seems to want is the matching header first, then system and third-party headers, then project headers like Saturation.h. So Multiversion.h belongs in the last group, next to Saturation.h. Vignette and Saturation have the same misplacement, so I fix all three together rather than leave them mixed.

The blendRow parameter lines are indented as if OMBREL_MULTIVERSION were not on the line. Once the macro shifts the opening parenthesis right, the continuation lines need to line up under it. applyVignette also needs rewrapping to stay within the line limit. All of this is whitespace and include order only. Multiversion.h still comes before any use of the macro, so behaviour should not change. The check is simply that everything builds and the formatter reports no changes.